Opening a Standard MIDI File has no upper bound today. The import accepts data of any size and keeps every event it reads, so a very large or deliberately padded file can use far more memory and time than any song the program can hold. I want the import to refuse files larger than the largest file the MIDI export can write for any song. The C interface should report that refusal as "too large" and publish the byte limit. Events beyond what such a song could need should be dropped, and their number should appear in the import report.

Right now SongFromMidi promises only that memory and time stay in proportion to p_Size. Nothing bounds p_Size, and the import holds every note start, note end, pan and program change it parses. The export side cannot produce anything near that unbounded range. A track holds at most 65535 events, and OrgSong::SoundRuns starts a note only where an event begins or ends, so one track exports at most twice MAX_EVENTS notes. Anything beyond what the export could write is input no song can keep, and reading it only costs memory.

I bound the input in two ways. The first is a byte limit, MAX_MIDI_BYTES, worked out from the export's worst case. One event is at most 7 bytes (a 4-byte delta plus 3 data bytes), so a note with its pan is at most 21. Each of the 17 chunks also has its 8-byte header, up to 1536 empty 7-byte text events that bridge gaps longer than one delta can hold, and under 100 bytes of program, end, tempo, time signature and markers. The byte limit alone is not enough, though. With running status and short deltas, a file can pack many events into few bytes, and each held event probably costs more than its bytes. So the second bound caps events per kind. The import keeps as many note starts and note ends as MIDI_NOTES_MAX, and as many settings as a pan per note plus a program for each track and five more. I count per kind rather than in one total so that every file the export writes still fits whole, whatever its mix. Events past the cap are dropped and counted in a new excessEvents field, the same way the report already counts ignored events, instead of failing the import.

The C header has to agree with these values. TW_MAX_MIDI_BYTES should equal 44224154, TW_MAX_MIDI_EVENTS should equal 6291381, and tw_midi_report gains excess_events. tw_song_open_midi returns TW_ERROR_TOO_LARGE above the byte limit, so the description of that error code widens to cover MIDI files. The export should also stay compact at the worst case. TrackWriter currently keeps a vector per item, so I change it to store events of up to three bytes inline and keep longer ones (meta events with data) in one side buffer. The import code itself still needs a look to make sure the size check happens before any parsing and that each kind's cap is applied where events are collected.

There are two edge cases to get right. First, the comparison is "more than", so a file of exactly MAX_MIDI_BYTES must still be read. Second, dropped events must not leave notes dangling. If starts hit their cap but ends do not, the pairing logic must still behave, so I will check how an unmatched end is handled.

Tests should static_assert that the C macros equal the C++ constants. They should show that a file one byte over the limit is refused and leaves p_Song unchanged. They should confirm that a maximal exported song round-trips with excessEvents at zero, and that a small file with too many notes reports the exact number dropped.